When a CSV header spells a name with a decomposed accent ("Cafe" plus a combining acute), decoding a row into a type whose key is the composed "Café" fails: the key isn't found. Header names should match keys whenever the texts are canonically equivalent, so that decoding doesn't depend on how an editor normalized the file.

Today RowDecoder::contains compares each header text against key.stringValue() with plain byte equality through std::find, and CSVReader::operator[] does the same. So a header written "Cafe\u0301" and a key declared as "Caf\u00E9" look different even though they are the same text. For decoding, both the presence check and the field lookup must agree. Field lookup by name probably ends up going through the reader's operator[]; I still need to confirm that. I'm replacing both comparisons with platform::canonicallyEqual rather than normalizing header cells once at read time. Normalizing would change the header texts the reader hands back to callers, and it would still leave the caller's name unnormalized.

This test lives in the row decoder tests. It declares a key type whose only name is the composed "Café". It asserts that contains reports the key present, and it decodes from a header that holds the decomposed spelling alongside an unrelated "plain" column. It checks that the decoded value is "open", which pins down that the presence check and the value lookup both see the equivalence. The reader's own tests cover first-match-wins, Å, and the Kelvin sign, and they confirm that an unaccented "Cafe" doesn't match.